When the session ends with unsaved changes, the editor writes a copy of the text beside the file. The recovery journal, though, can miss the last edits, so the next open does not offer them back. Also, answering No at logout should throw the unsaved changes away for good, as Exit does. Today the journal keeps them and could offer them back later.

PreserveUnsavedText returns early unless the text is modified and an editor window exists. It then writes a copy with SaveCopyBeside and reports the path to stderr. It never touches the journal, so edits still waiting in the current batch may never reach disk before the process goes. I will call FlushJournal before the copy is written, so the writer thread works while SaveCopyBeside runs. Afterwards I wait with SyncJournal(10000). If it times out I only print a notice to stderr. The copy is already written by then, and shutdown should not hang on the journal.

LogoutRequested compares ConfirmDiscard's answer to IDCANCEL by hand. The answer No is meant to drop the changes as Exit does after No, so it also has to drop the journal. I'll put that in one helper, QuitConfirmed, next to ConfirmDiscard: on IDNO it calls DropJournal, and it returns whether the answer was anything but Cancel. The Exit path should probably use it too; that still needs a look.

The journal's writer thread allocates large buffers of its own. The allocation-counting test therefore has to count only allocations made on the main thread. A new test should check that a keystroke, at the start, middle or end of a large document, and an undo, cost the journal no copy of the whole document.